The tests for the installed copy only check that the HTML manuals exist. Nothing makes sure that the installed manual pages for velkon and velkon-headless name the project's current version, so they can drift from what the programs print with --version. Nothing checks the installed velkon-headless systemd unit either. It should pass systemd's own verification with no complaints and stay tightly confined. The tests should catch a stale manual page, a broken Documentation= reference, or a unit whose exposure creeps up before any of these reach a release.

The installed-copy test that covers the unit and the menu entry currently ends by checking that velkon.html and velkon.ja.html exist under share/doc/velkon. I want it to also open man1/velkon.1 and man8/velkon-headless.8 under share/man and require that the first line contains "Velkon " followed by the version, both together in quotes. That first line is probably the title header. I take the version from kVersionText in Version.h, the same constant the programs now print for --version, so the manual page and the program output cannot disagree. If the file cannot be opened, the check should stop with the page name attached. readLine keeps the trailing newline, which does not matter for a contains check.

The unit deserves its own test rather than more assertions in that one, because it depends on an outside tool. If systemd-analyze cannot be found, the test skips instead of failing. I run the tool twice through a small helper that merges stdout and stderr, waits up to 60000 ms, and reports -1 when the wait runs out. The first run is "verify" on the installed velkon-headless.service. I require both exit code 0 and empty output, so warnings fail the test and not just errors. The unit's Documentation= probably points at a man: page, so I set MANPATH to this prefix's share/man, and verify checks the page the tests just installed rather than whatever the system has.

The second run is "security --offline=yes --no-pager" on the same file. It rates the unit without loading it into the system manager. I pull the number out of "Overall exposure level for …: N" with a regular expression, fail outright if that line is missing, and require the number to be at most 2.5. I still need to check whether the unit and the manual pages as they stand meet these bars, and adjust them if not.